The carousel screen is tightly coupled to the other screens. It looks up the title grid and the fan-art view through the host and calls them directly. It also calls host helpers for details, icons and playback. The fan-art view does the same in reverse: it reaches into the carousel and temporarily rewrites the shared screen mode just to redraw one cover. This makes screens hard to test alone and hard to rearrange. The carousel should announce what the user wants, and the main form should decide who answers. Behaviour on screen must stay the same.

Today the carousel's key handlers reach across to other screens themselves. Enter on a box-set parent fetches the TitleGrid through host().screen<TitleGrid>() and calls OpenBoxSet. Enter on any other title fetches the FanArtView and calls OpenFromCarousel. Left, Right, Down, jumpTo and the row-B branch of Up call host().UpdateDetails(). Moving up from row A calls host().UpdateIcons(). Play calls host().PlayClick with FanArtTitle if it is set, otherwise FocusTitle. The carousel also reads titles through a host().titles() shortcut. The fan-art view mirrors this. To refresh the marks on the centre cover, it swaps browser().ScreenMode to FanArtReturnState, calls carousel->RecomposeFocusCover(), and swaps the mode back. That swap is the ugliest part: shared state is mutated only because RecomposeFocusCover and showEnlarged read the mode from BrowserState.

The fix I want is for Carousel to become a QObject. It will emit boxSetRequested, fanArtRequested, playRequested(titleIndex), detailsUpdateRequested and iconsUpdateRequested, and TForm1 will wire these up in one place. I will add Q_OBJECT to the class and drop the titlegrid and fanartview includes. I could instead keep the host as a mediator with more named methods. That would still make the host know every screen's API, so signals fit better. Each request has exactly one receiver, and a test can observe the requests with a spy. Titles come through host().collection().titles(), the same source toggleMarker already uses. That lets the host accessor go away later.

For the mode swap, I will give RecomposeFocusCover an overload that takes a tScreenMode. The old no-argument version forwards browser().ScreenMode to it. showEnlarged also takes the mode, and a header inline keeps the no-argument form for existing callers such as ShiftCoverArt. The early return for modes other than smRowA and smRowB stays. The fan-art view can then emit focusCoverChanged with FanArtReturnState, and the form connects that to the overload. One edge case: setSlotTo still uses browser().FocusIndex. That is the focus position the view was opened from, which matches what the old swap produced, since only ScreenMode was swapped.

The fan-art view gets its composer through a callback that the form installs, instead of looking up the carousel itself. I need to expose the covers' opacity too. Launching a title dims all covers, and whoever does that should no longer touch scene elements it does not own. So I will cache the ImageCovers element in the constructor and add setCoverOpacity, with a null check in case the scene lacks the element.

Ordering matters because signals are synchronous with direct connections. Every emit of detailsUpdateRequested follows the FocusIndex and ScreenMode updates, just as the old calls did. In Up, the emit now happens before ShiftCoverArt, exactly where the old call sat. Nothing changes for the user as long as every signal is actually connected. An unconnected signal fails silently, unlike the old null-checked lookups which at least named the target. So I must check that connectScreens covers all five carousel signals, plus the fan-art signals for play, box-set grid, details and focus cover.

A test should create a Carousel with a stub host and a QSignalSpy. Enter on a box-set parent should emit boxSetRequested only, and Enter on a normal title should emit fanArtRequested only. Play should emit playRequested with FanArtTitle when it is non-negative and FocusTitle otherwise. Up from row A should give iconsUpdateRequested and the icon-bar mode. Another case should check that RecomposeFocusCover(smRowA) while ScreenMode is something else shows shadow A and leaves browser().ScreenMode untouched.